The card simulator's stream test suite contains a paced-run test that depends on real wall-clock time. It sleeps for milliseconds, compares the simulated clock with measured elapsed time, and then polls for up to about two seconds for the run to end. On a loaded or slow machine the result can depend on scheduling rather than on the code. We want this unit suite to be deterministic and fast, with no sleeps or timing tolerances. The paced behaviour should be covered only where it is already exercised end to end, and the file header should say where that is.

`PacedRunFollowsRealTimeTimesTheSpeed` switches consumption to `CARDSIM_CONSUME_PACED` and starts a stream with events at 10 µs, 10 s and just after. It sleeps 5 ms, then checks three things: the run is still `CARDSIM_PHASE_RUNNING`, two outputs are set, and `clock_us` lies between 10 and the elapsed wall time plus 1000 µs. After that it raises the speed with `cardsim_set_speed(100000)` and polls in 1 ms sleeps until the phase is `CARDSIM_PHASE_ENDED`. Each of these steps rests on how the OS schedules threads and on how accurate `sleep_for` is. The upper bound on `clock_us` is the weakest point: if the measuring thread is descheduled between reading the FIFO and taking the time, the bound is still correct, but the early checks can race against a pacing thread that has not started yet. The polling loop only adds milliseconds of wall time, or up to about two seconds, to a suite that is otherwise stepped and exact.

I could make pacing deterministic by injecting a fake clock into the simulator. That means a new seam in the card code only to serve this one test. The stepped tests already pin the run logic through `cardsim_step_us`. Pacing itself, meaning speed times real time, is something the e2e MonitorHost and OffDocHost runs exercise, since they stop a run at 1 % speed. So I drop the test here and do not build the fake clock.

Once this test is gone, nothing left in the file uses `<chrono>` or `<thread>`, so both includes go too. The header comment currently lists "consumption modes" among what the file covers. That is no longer true, so I take it out and add a note pointing to the e2e hosts that cover the paced run. It is probably worth checking that `cardsim_set_consume` and `cardsim_set_speed` are still used by some other test, so that they do not end up unexercised.